Today, holding cancel long enough during a boat race leaves the race. Cancel is also the brake, so a player who just brakes or waits at a stand gets thrown out. The race should only be left when the throttle is held and the boat still cannot move, so stuck boats get freed and braking never ends a race.

Right now updateRaceLeave counts frames with cancel held and resets when cancel is released or the race has finished. After kRaceLeaveFrames it sets gRaceFrames to kNoRaceTime and either returns to the field or ends the story ride. The trouble is that cancel doubles as a brake, so holding it for a long stop leaves the race. Picking some other button would not help much, because the real thing to detect is a boat that cannot move. So I'm switching the count to "stuck" frames. A frame counts only when the race is started and not finished, the throttle (up or decide) is held, no brake (down or cancel) is held, and the boat didn't move. Any other frame resets the count. On open water the throttle always moves the boat, so only an all-bank course or a boat wedged against a bank triggers the leave.

The caller in runBoatRace needs to know whether the boat moved. I'll snapshot gBoatPos before moveBoat and compare x and z afterwards, then pass the result as boatMoved. I'm renaming gRaceCancelFrames to gRaceStuckFrames, including its reset in startBoatRace. The countdown must not count, so I'm checking gRaceStarted. Tests should cover these cases. Holding the brake for a minute, even together with the throttle, never leaves the race, both on a straight course and on an all-bank one. Braking from speed down to a stand also never leaves. Throttle on an all-bank course leaves after exactly kRaceLeaveFrames frames, and a brake frame restarts the count. Throttle on open water never leaves. The best time stays unchanged whenever the race is left.